Large bitmaps currently always get huge pages. That helps pictures written whole, but a sparsely written overlay, such as exposure marks on a photo, makes a whole huge page resident at each mark. Only storage that is fully written should use huge pages; sparse storage should stay cheap.

Today AllocatePixels maps every block of at least LargePixelBlock straight from the kernel and always calls madvise with MADV_HUGEPAGE. For a decoded photo or a resample target that is right, because the first-touch fault costs go away. MarkExposure relies on the opposite: fresh zeroed pages that cost nothing until written. With huge pages each burnt-out pixel drags in a whole huge page, so the nearly free overlay grows large. The kernel may also hand out huge pages unasked, so sparse blocks need MADV_NOHUGEPAGE, not just the absence of the hint.

I don't want to change SetSize's signature, because it is virtual-ish plumbing that reaches ChangeSize through listeners. Instead I add a flag, FFilledWhole, set by a new SetSizeFilledWhole around SetSize. It is cleared on exception. ChangeSize takes it with std::exchange so that a nested resize from a listener doesn't inherit it. Then I switch the callers that write every pixel: the PNG loader, the transforms, resample, CheckParams, the byte-map write, the paint buffer, the letterbox frame, batch resize, and the filter display. MarkExposure keeps plain SetSize. A test should pin down that the flag is false after both a normal return and a throw, and that only the outer call's storage gets the hint.